Input feels laggy, by as much as seconds on a software rasteriser or a busy GPU. Present only hands the frame to the driver, so the driver can queue many shown frames and the loop reads input long before its frame appears. Vsync is also off by default, so on a real display frames are drawn that nobody sees, and they tear. The frame loop should never get more than a small, settable number of shown frames ahead of the screen. Real displays should wait for refresh by default, while headless and automated runs keep running as fast as they can.

Today Present just calls SDL_GL_SwapWindow when there is a window. Nothing stops the driver from buffering shown frames, so with a software rasteriser the loop can run far ahead of what is on screen. Vsync is off unless someone asks for it, and the header comment says the loop keeps its own rate. I want a hard bound on frames in flight. I also want vsync on when the window sits on a real display.

Vsync alone doesn't bound the queue, because drivers still buffer behind a swap, and it must stay off for headless runs. So after each swap I push a glFenceSync onto a deque. While the deque holds more than max_frames_in_flight_, I pop the oldest fence, wait on it with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT, then delete it. A lost context never signals, so the wait times out after one second. A fence can be null if creation failed, so I skip null fences. SetMaxFramesInFlight clamps to at least 1, and the default is 2. Close must delete leftover fences while the context is still current, before the context is deleted.

For vsync, PreferVSyncOnDisplay records a wish, and Open turns vsync_ on only when SDL_GetCurrentVideoDriver is neither "offscreen" nor "dummy" nor null. The engine's GfxInitiate passes !automation_.enabled. I expose VSync() and FramesInFlight() so a test can check, through the graphics service, that a headless window reports vsync off. It should also check that for bounds 1 and 2, after each EndScene, FramesInFlight stays between 1 and the bound. Then it restores the default of 2. The include of deque goes into the header.